Under Wine, every system control a page creates is subclassed, and for a rich edit that costs about half a millisecond per insert, so long logs slow down badly. Most controls never handle their own messages; their parent only needs to find the object behind them to pass on notifications and colour requests. Only some, such as a group box that is the parent of other controls, must see their own messages. I want the rest left unsubclassed, with notifications still arriving. Destroying such an object must never touch a window that is already gone or that now belongs to someone else.

Today CreateSystem sets the object into a window property and always installs SubclassProcedure, then marks subclassed_. That subclass is what lets WM_NCDESTROY reach the object and clear window_ when the control dies with its parent, so Destroy can call DestroyWindow on whatever handle is left. To skip the subclass, I give CreateSystem a routing choice: Notifications by default, which only sets the property, and Routed, which also subclasses. GroupBox asks for Routed. The parent probably already looks up the property to forward notifications, but I should check that it does not rely on the subclass.

Without the subclass, no WM_NCDESTROY reaches the object, so window_ can outlive its window, and the handle value may be reused for an unrelated window. Making Destroy simply trust window_ would be wrong. So I track system_class_. For a system control that is not subclassed, Destroy takes the handle out of window_ and destroys it only if GetPropW on it still returns this object. In that case it first removes the property. Otherwise it just lets the handle go. Subclassed and own-class windows keep the old path, where DestroyWindow runs and WM_NCDESTROY forgets the handle. Forget must clear system_class_ along with subclassed_. On a failed attach, Destroy now destroys the window after a failed subclass but only lets the handle go after a failed SetPropW, and the error text changes. The header comment and the CreateSystem comment need rewording to match.

A test should pin down several things. A notification-only control still gets its notifications through its parent. Destroying its parent and then its object does no harm and reaches no other window. Destroying the object while the window is alive destroys the window and removes the property. A routed group box still handles its own messages.